When a committed import batch is archived, each original file is renamed from the import folder into its day folder, but nothing makes those renames durable. After a power cut, a moved file can end up neither in the import folder nor in the day folder. A lost rename should leave the file in one of the two places: at its new name, its old name, or both. Flush failures should be logged like other archiving errors, and a batch should not pay for one flush per file.

In `archiveFiles` the export copies are staged and published together, and then each original is moved with `moveFileKeepingExisting` into `s.day`. The copies already get their durability from the copy batch. The moves get none. A rename touches two directories: the import folder loses an entry and the day folder gains one. If the import folder's change reaches the disk and the day folder's does not, the file is gone from both. The fix is to flush every day folder that received a file first, and only then flush the import folder. Once the new entry is durable, the worst case is that the old one comes back too.

The single-file path in `moveFileToBackup` is switching to `moveFileDurably`, and I could call that per file here. But that flushes once per file, while this path exists to handle a whole batch at once. Instead I will collect the distinct day folders of the moves that succeed, append `folder` last, and call `syncFolder` on each in that order. If no move succeeded, I return without flushing anything. A flush error is logged through `env_.log` with `std::strerror` of the returned code, at `LogLevel::Error`, and the rest of the flushes still run. `counts_.archived` is not changed by a failed flush.

The day folders themselves must exist durably before files move into them. I expect `createFolder`'s move to `createFolderDurably` to cover that, but the folder creation reached through `ArchiveTargets` still needs a look. A test should pin down three things: each day folder is flushed exactly once and before the import folder, nothing is flushed when every move fails, and a flush error is logged without stopping the remaining flushes.